Screen reader users hear a field's name from its label, but not the unit shown beside it, such as the seconds next to the transmit rate. The accessible description of a control should begin with that unit, in the wording each view displays, so the value is not ambiguous.

The accessibility test already checks that every visible control takes its accessible name from its label, requiring at least 13 such controls. It also checks that labels ending in a colon are tied to their fields. Nothing covers the unit text that sits beside a field. A screen reader therefore announces "Transmit rate" and a number with no hint of the unit. The Basic view shows a spelled-out unit ("seconds") and the other view shows an abbreviation ("s"). The description needs to carry whichever text is actually displayed, not one fixed string.

I'll put the unit at the start of the accessible description, ending with a period and a space. Any existing description text can then follow it rather than be replaced. The code that builds descriptions probably needs to find the unit label beside each field, and that still needs a look. The test should fetch the description of kTransmitRate and check the exact prefix for each WindowView parameter. It should print the full description when the check fails.